The schedule code names the league model's type and limits without qualification, as if they sat in its own namespace. They belong to the league module. The schedule headers, sources and tests should name them through their own namespace, so each part's ownership is clear and the code builds without relying on those names being visible unqualified.

Right now the schedule header declares check_table_capacity, check_schedule_request and league_fits_run as taking a bare League, and its static_assert compares max_run_teams against a bare team_room. The sources do the same with bar_room, team_room, max_bars and Calendar, and so do the tests, along with no_position. All of these are league-model names. So League and its constants need to resolve inside quintora::schedule and the test namespace through qualification. I want every use to say league:: explicitly. I am not adding a using-declaration inside the schedule namespace, because that would hide the dependency again. The aim is visible ownership, not fewer characters.

Some call sites look ambiguous. Parameters are named league, but inside those functions a bare "league::" cannot resolve to the parameter, because lookup of a name before :: considers only namespaces and types. In misfit, league.n_bar sits next to league::max_bars. I still need to confirm that name lookup for a qualified name picks the namespace, which I expect it does. Beyond that I expect no change in behaviour: the bounds and messages keep their present wording. The existing tests should keep passing once they use the same qualified names, and that is the check that matters here.